A ".tmi" movie starts with the same header as a picture-pack entry, but the sequence code has its own second parser and size constant for it. The two copies can drift apart. Loose movie files and movie-pack entries should read the header through the one shared picture-header path. Tests should use real packs instead of hand-built indexes.

Today the sequence header has its own `ParseSequenceHeader`. It reads `kSequenceHeaderSize` (29) bytes that follow a 4-byte magic. The field layout is the same as `platform::PictureHeader`, which the pack code already parses. `LoadSequence` builds its buffer as 4 + 29 bytes and works out the index offset as `dataOffset + 4 + kSequenceHeaderSize`. I want to drop the local parser and constant. Instead, `LoadSequence` will read `platform::kPictureEntryHeaderSize` bytes, check the "tmi " tag as it does now, and call `platform::ParsePictureHeader` on the whole buffer. The pack path will add the same size to `dataOffset`. The header comment should say that the file starts like a pack entry header with the tag "tmi ". I dereference the parser's result directly. I should probably confirm it cannot fail once the size and tag checks have passed.

The tests should stop filling `PictureEntry` maps by hand and should open packs with `OpenImagePack`, using the fixture pack writers. The movie test should build a pack that holds two entries and load the second. Its index offsets count from the start of the entry, after the 33-byte header, and "missing.tmi" should fail. The image-pack test loses its "absent" case, whose entry pointed at 10 of the 16 padding bytes in front of the picture data.